The composition code works out how many ticks a plucked voice takes to fall silent with its own copy of the math: attack plus decay, converted to frames, divided by frames per tick, rounded up. That formula should live in one shared place, so the score's timing checks cannot drift from the song's real pluck timing.

Right now the local constexpr ticksToSilence adds Vorn::kPluckAttackSeconds to the decay and multiplies by Vorn::kSampleRateHz. It divides by framesPerTick(kTempoBpm) and rounds up by hand, truncating and then adding one when a fraction is left. It pulls in the pluck-decay header only for those constants. Having a second copy of the rule means any change to the attack or the rounding on the song side would quietly break the static checks here, such as the lead's 29-tick bound.

I'll make the song timing header the single source and have the local wrapper call Vorn::ticksToSilence(decaySeconds, framesPerTick(kTempoBpm)), casting the result to int. I'm keeping the wrapper rather than calling Vorn at each use, because the existing callers and static_asserts go on using it unchanged. The shared function must be constexpr and round up the same way, including when the tick count is exactly whole. Since it takes frames per tick as a parameter, other tempos can use it too. The existing static_asserts on silence ticks should still pass, and that shows the behavior is unchanged. I also need to check whether anything else in this file still needs the pluck-decay header.